Bringing a window to the front when an activation request arrives is Qt widget behaviour, yet the helper sits in the platform namespace beside the window endpoint. It should be filed with the other widget helpers, and every caller, the forms, the main program and the tests, should keep working with the new location.

Today bringToFront and activateOnRequest are defined in namespace platform. activateOnRequest connects WindowEndpoint::activateRequested to a lambda that calls bringToFront, with the window as the connection context. Only the endpoint is really platform plumbing. Raising and activating a QWidget is widget work, and helpers like makeAction and dialogs() are still being called from platform:: in the forms. I want activateOnRequest and bringToFront in namespace widgets, taking platform::WindowEndpoint by its qualified name so widgets depends on platform and not the other way round. I prefer moving them over leaving a platform alias, because a forwarding alias would keep the wrong dependency alive.

Behaviour stays the same: the connection still uses the window as context, so a destroyed window gets no requests. Every call site has to switch to widgets::activateOnRequest, including the explorer and editor forms, the main program, the child-window helper and the tests. This test, where two minimized windows each get their own endpoint, must still compile and still prove that activation goes to the window whose title matches.